Undoing a Backspace or forward Delete that joined two paragraphs does not reliably bring back how an empty paragraph looked. After undo, a restored empty line can show the wrong font or style, and a restored paragraph with text can have its runs overridden. Undo should put back each paragraph exactly as it was, including the look of empty paragraphs, so typing there continues in the original style.

Today `restore` handles a saved paragraph by splitting at the caret with `insertNewParagraph` and copying the paragraph style. It then calls `giveEmptyLook` on the new paragraph every time, whether or not the saved paragraph was empty. If an `emptyLook` was saved, it also applies it to the paragraph at `at.paragraph`, which it looks up only after the split. This causes two problems. A paragraph that had text still gets its runs rewritten as if it were empty. And the looks are applied in the middle of restoring, so later restore steps that split or insert content can probably rebuild the empty runs from nearby text and wipe out what was just set. The callers in the delete handlers also add to this: when the joined paragraph is empty they save the copy returned by `deleteCharacter`, and that copy carries no items. I am changing them to save the empty paragraph itself.

My plan is to only record looks inside `restore` and apply them later. I add a pair (created, saved) only when the saved paragraph has length 0, and a pair (first, emptyLook) when there is one. A new `giveLooks` then applies every pair after all elements are restored, and it skips any pair with a null side. I look up `first` before the split, so I don't depend on index bookkeeping afterwards. Every caller of `restore` still needs a look: each must create the list, pass it through, and call `giveLooks` at the end. Tests should undo Backspace and forward Delete across an empty paragraph and across a paragraph with text. They should check that the empty paragraph's run style comes back and that the text paragraph's runs are unchanged.